Decoding a JPEG whose Huffman table declares more than 256 codes makes the bundled decoder write past the room it sets aside for that table. No valid JPEG has such a table. `DecodeImage` should refuse these files and return -1 before the decoder sees them. The check must cover every place the decoder might read a table, including between scans and in truncated files. Valid images must decode exactly as they do now.

Today `DecodeImage` zeroes the output, rejects null, empty or over-`INT_MAX` input, and then hands the bytes to `LqImageInfo` and the decode path. Nothing looks at the Huffman tables first. The decoder behind `LqImageLoad` builds each table into room for 256 codes and does not check that the sixteen per-length counts sum to no more than that, so a crafted DHT segment runs past the end. The clean fix would be inside that decoder, but it sits behind an extern "C" boundary and is probably not code I want to patch. So I scan the input up front and return -1 if any table is too big. A wrong refusal costs nothing, because a valid file never exceeds 256 codes.

The scan has to match how the decoder reads, not how a strict parser would. The decoder may take a table wherever FF C4 occurs, so I check every such position after the FF D8 start, not just a clean segment walk. Bytes past the end count as 0, as the decoder treats them. I follow the segment length and handle several tables in one segment. I stop at a class above 1 or an id above 3, since the decoder refuses those on its own. Input without FF D8 is left to the existing path. Tests should pin down these cases:
- a count of 257 is refused and 256 is accepted;
- an oversized second table in one segment is refused;
- a table placed between scans is refused;
- a table cut off at end of file is refused;
- a normal JPEG still decodes.